Key binding files for each emulator family are read and written through a generic path-based helper, so the I/O layer never knows which store a file belongs to. Every binding file read and write should be tied to its own named store. That way store-specific handling covers the generic keybinds file too, not just the console-specific ones.

In this file, vog_keybinds_load reads g_path through vog_read_text_stream. It creates the file only when it is missing, and it leaves an unreadable one alone. vog_keybinds_write writes the assembled text through vog_write_file_atomic, falling back to "keybinds.ini" when g_path is empty. Neither call says which binding store the file is. The PSX, NES, N64 and handheld binding code are all being moved onto store-tagged reads and writes, so this generic file should go the same way. It gets its own tag, VOG_STORE_GENERIC_KEYS, passed to both the read and to vog_store_write.

The missing-versus-unreadable distinction and the "[Keybinds] Wrote" message must stay exactly as they are. I'm keeping the path and its fallback unchanged and only adding the store argument, so nothing else in the logic moves. A test should check three things. A missing file is still created with defaults. An unreadable file is never overwritten. A write still lands atomically at the same path through the generic-keys store.